The test server has no way to imitate a server that has lost its index, where the home listing comes back empty while uploads still land on the existing items. Without that, we cannot check that the sync program uploads each file only once and tells the user only once in that situation. Tests should be able to turn this on and off per account, both from C++ and from the HTTP control interface.

The control routes in this file already let a test set session quirks by POSTing JSON: the handler reads a required field, checks it, applies it and returns Done(). I am adding one more route, /__test/home/list_empty. It takes a "user" and a boolean "empty" and hands both to ListHomeEmpty on the Impl. The real work is that setter: it adds or removes the account in a set, under the store lock. Reset clears that set. The allChildNodes listing probably has to consult the set and answer "[]" while the account is in it. That part still needs a look. The header comment that lists the control routes needs the new route too.

I am modelling this as per-account state rather than as a session quirk. Session quirks change how sessions and logins behave. This one only blanks a single listing and leaves uploads and other calls working as usual. I use OptionalBool for "empty", so a body that omits it probably means false, which switches the behaviour off. The tests should run the same toggle through both paths, the C++ API and HTTP. They should check three things: the listing reads "[]" while the flag is on, a PutFile still creates a new version of the same item, and a Reset clears the flag.